Error messages from the routes dialog, and from other dialogs, go through a process-wide message-box hook. Tests have to install that hook and remove it afterwards, and a fixture's own recording boxes can drift away from the boxes the dialog really uses. Each dialog should report through the message boxes its caller hands it. Then a test can check exactly what was shown without global setup and teardown.

Today RoutesDialog takes the routes, the pushpins and a FileChooser. When an edit fails, it calls showMessage with only the text, caption and icon, so the message lands wherever the global message-box sink points. The test fixture keeps its own RecordingMessageBoxes, which works only if something wires the global sink to it. I'll have RoutesDialog take a MessageBoxes& next to the FileChooser, store it as boxes_, and pass it to showMessage as its first argument. I won't keep the global setter with a default. An explicit dependency is consistent with how the file chooser is already passed in.

In the routes test, boxes_ becomes a reference to services_.boxes, so the existing assertions on boxes_.shown still read what the dialog produced. The dialog is built with services_.boxes. PushpinsDialog now gets services_.ui instead of services_.core. Presumably that bundle carries the boxes and units, and it needs checking against the other dialogs being moved the same way. The table test should still clear shown per row and check that the last message text matches each row's expectation, including the empty case.